On the buyer documents (the list, the invoice and the payment receipt), each object row shows its exact amounts with fractions: a buyer's fee of 17,5, or VAT of 7,6. The totals row, however, shows the desk's whole-krona figures. So the rows on paper do not add up to the totals beneath them, even though "Att betala" matches what was booked. Every amount column of the object rows should be in whole kronor and add up exactly to its total, for any number of objects and however the fractions fall. The house's own template should sum the desk's prices. A receipt printed through LibreOffice should likewise add up to what it asks.

This test runs the buyer documents against a real database. Today it checks the totals row, reading it back with documentTotals and comparing it with what the desk window shows and what the payment row stores. Apart from a one-object cash receipt's row, it never looks at the object rows. That is how the rows could carry unrounded fees and VAT while the totals were the desk's rounded figures, and nothing here noticed. The workbook builder is moving to rows spread to whole kronor that add up to the desk's totals, with the totals becoming SUM formulas over their columns. This test should pin that promise down end to end.

I want a helper that reads the object rows, 12 up to 12 + objects, and sums each amount column in the same order documentTotals uses: C, F, E, G, D, H. Comparing those sums with onPaper then states that the paper agrees with itself. The helper should not truncate a cell holding a fraction. If it did, a leftover 17,5 could still slip through as 17. So any non-whole value returns an empty Amounts, which cannot equal onPaper and fails the comparison. An empty royalty cell probably reads as zero, which is what its sum should be. I run this check on both the list and the invoice, and on the receipt after the desk prints it.

The existing rows have few objects, so the spreading barely gets exercised. I add a case of thirty objects, priced 1001 upward in steps of 113, with every third one carrying the royalty. That makes the fees, VAT and royalty leave remainders on most rows. Expected are prices 79185, hammer fees 600, fees 9898, VAT 19796, royalty 1141 and 110620 to pay. Thirty rows is also more than the template's body holds, which matters for the next check.

The house's template path, WriteBuyerDocumentFromTemplate, also needs a look. Its price column in F, from row 13, should sum to the desk's price total, expected[0]. Its own total formula sits at F28 and sums F13:F27 when the objects fit. Beyond 13 objects, rows are inserted and the formula moves down by k - 13. So I check both that the prices add up and that the moved formula reads SUM(F13:F27+moved) in the right cell. I take moved as max(0, k - 13) so that the small cases keep the unmoved position.

Writing the template document adds a delivered document before the receipt, so the receipt is no longer the third one delivered. Rather than shifting a hard-coded index, I read the last delivered document for the receipt. That stays correct if the order of earlier documents changes again. The header comment should also describe the widened promise: column sums in whole kronor, the template's price sum, the cash receipt's row as the amounts its sale booked, and the LibreOffice receipt adding up.

Comparing each row against a per-object figure is tempting, but the point is that the spread rows sum to the desk's total. Which row gets the odd krona is the spreading rule's business, and that rule has its own table test with equal remainders, shortfalls and zero rows. Here the test should fix only agreement: the rows sum to the totals, and the totals equal the desk and the payment row. It needs <algorithm> for std::max and <cmath> for std::floor.